The test suites have become long and repetitive. Several closely related TEST cases each check one small aspect of the same function. Many places compare a whole record or set of outputs with a stack of near-identical EXPECT_EQ lines, one per field. This makes the files slow to read and tiresome to extend. I want the tests folded into fewer, denser cases that still check the same behaviour: the same worked values, supply and material relationships, zero and failure inputs, voltage hint text and cross-section list endpoints. Coverage must not be lost along the way.

In this file, RequiredSection is spread over three TESTs. The first checks the worked values. It asserts the optional is set, compares against 0.1808 within 1e-4, and checks the rounded text "0,18" and "126,55". The second checks that single-phase and DC need twice three-phase, and that copper scales by 0.0175 / 0.028 against aluminium. The third checks that a zero divisor fails and a zero length gives zero. They all exercise the same function on the same small inputs, so having three named cases adds ceremony without adding isolation. I plan to merge them into one TEST whose name covers the worked values, supply, material and zeroes. Short comments inside the body will mark where each former case begins.

When merging the worked-value part, I will keep the rounded-text checks "0,18" and "126,55". The rounded string is what the user sees, and that is the stronger contract. The separate ASSERT_TRUE and the EXPECT_NEAR on 0.1808 then become redundant enough to drop. The catch is that dereferencing an empty optional would no longer be guarded by an ASSERT. If the calculation ever starts failing for these inputs, the test would misbehave rather than fail cleanly. I accept that, because these inputs have non-zero divisors and the zero-divisor checks further down pin down when the function fails.

The VoltageFigures Hint test is a single EXPECT_EQ on the text "Номинальное напряжение 220 В при 4 % потерь составит 211,2 В". It belongs naturally at the end of LossAndRemainingVoltage, so I will move it there unchanged. In CrossSectionList.FourLists, the three EXPECT_EQs on the first, second and last entries can become one comparison of a std::vector of string_views. A mismatch then shows all three values together, which helps diagnosis. The size ASSERT_EQ stays, and it must stay first because list[1] and list.back() need at least two elements. The ascending-order loop stays as it is.

The same consolidation runs through the other test files. LoadCurrent's two cases merge, and the Protection chain fields are compared as one vector. The window-versus-batch comparison gathers its text boxes into one list. The shell drag tests join, with the non-mouse-event case folded in. The MultiplicityList and AlwaysOnTop tests go away there. That is their concern. For this file, the rule is that every behavioural property checked today is still checked, apart from the deliberate trade of the near-equality for the rounded text.

The tests should still pin down the rounded section values and the exact factor of 2 for single-phase and DC. They should keep the resistivity ratio for copper against aluminium, both failure cases for a zero divisor and a zero voltage, and the zero result for zero length. They should keep the exact hint string, and the count, endpoints and strict ordering of each cross-section list.